An import that only shows its error list afterwards still keeps an entry for every booking it stores, including fault-free ones. Large imports therefore hold every stored booking until they finish. Such a list should keep only the bookings with faults.

Today the error list's Add appends an entry for every call, whether pErrors is empty or not. The list itself only reports problems: ErrorsOf returns empty for a record that is not in it. An import that adds every stored booking therefore holds a shared_ptr to each one until it ends, and that grows with the row count. Callers that go through the entries for every stored record still need every entry, so I don't want to change the default. I'll give the list a setting, off by default, that makes Add drop entries whose errors are empty. The importer passes it through as ListFaultsOnly so a caller can switch it on before importing.

A test should import a CSV with one faulty row with this setting on. It should check that the same number of bookings is stored, that every entry kept has errors, that the faulty row is listed, and that the clean first row is not.